The Sliding Window result window opens with Print and its Print menu item disabled, on the grounds that its report comes with the printed reports. That means a user looking at a sliding-window table cannot print it from that window. Worse, any print made later may show whatever table a later run left in the shared state. Print should be available as soon as the window holds its completed table, and never before. It should always print the table this window shows. A stale window should bring its evaluation back before printing. The user's current units and SC window setting should be left alone.

Today the `Sliding_Window` constructor disables both `Mnu_Print` and the Print toolbar button. The comment there says the report comes with the printed reports. `Show_Sched_Coeff` finishes by writing the table into `State.Reports.Slide_Table` and assigning it straight to `Form->Own_Slide_Table`. So the window does keep its own copy of the table, but nothing uses it for printing. The shared table is overwritten by every later run that completes its table. The existing test asserts that Print is disabled, and I need to flip that expectation.

The print path itself probably belongs in the shared `Result_Frm` machinery. I'll need to confirm that the base `Print_Result` is what decides freshness. It probably prints directly when the window still matches shared state, and otherwise reloads the source first, using `Need_Restore` and `Reload_Source`. If the reload fails it shows one message and stops. What this window has to supply is its report step. That step copies rows 1 to 3 and columns 1 to 4 of `Own_Slide_Table` back into `State_.Reports.Slide_Table`, then opens the report printer and prints the window summary.

One alternative is to rerun the sliding-window search after the reload. I'm not doing that. The user may have changed `SC_Window_Pct` in the meantime, and in the test it goes from 10 to 8. Rerunning would produce a different table from the one on screen, and it would be slower. Copying the owned table reproduces exactly what the window displays. It also leaves `SC_Window_Pct` and the unit system as the print found them.

Print must also not be available while the command is still stepping through window sizes. The constructor therefore keeps Print disabled. I'll add a small `Take_Table` that stores the table and enables both controls, and `Show_Sched_Coeff` calls it in place of the bare assignment. That keeps the "nothing before the table is complete" rule in one place. The plot window needs the same treatment but without an owned table. Its report prints the shared results, and a stale plot window recomputes its sorted values after the reload. For that I'm factoring the single-head statistics and sorting into a helper that both `Show_Plot` and the recompute step can call.

There are several edge cases. If the window is closed between sizes, Print must still be disabled. A failed reload, with the profile file renamed away, must create no printer, show exactly one message, and leave both the shared table and `SC_Window_Pct` untouched. A successful stale print must leave `Need_Restore` false. It must restore the window's record, so the flow rate starts with "3.5", the mean is back, and the shared table equals `Own`. A `Form_Deactivate` after the print must not disturb `Own_Slide_Table`. Single Row evaluations should reproduce the same `Stat_Mean` and grid over repeated prints.

The tests should pin these cases down. On a fresh window, printing with the profile file moved away should succeed with no messages and one printer. The expected headings should appear: "Critical 5% Window Size", "Sched Coeff (5%)" and "Mean In/Hr". To check the table values, I'll add a helper that finds text ending at a given x on a given line. It uses the recorder's measure of 10 twips per character and point over 11880 twips for 95 units. Block k's lines start at 7k+20, so its rates should end at x = 23 on lines 7k+23 and 7k+24, formatted "0.000 ". The stale case should also be tested through `Mnu_Print->trigger()`, and a separate test should repeat Single Row prints twice, checking `Grid_Print` each time. This needs `<algorithm>`, `<cmath>` and `<filesystem>`.